A data file that is not UTF-8 can be imported, because the reader falls back to the definition's single-byte code page. The resulting XML, however, does not record which code page was used, so exporting that document writes the data file in UTF-8 unless the host names a code page again. Round trips therefore silently change the file's encoding.

The import should record the code page in the document, both in memory and in the streamed XML file. Export should then reuse it when the host names none.

Hosts also want to hand in an output file they commit themselves, so a failed run never leaves a partial file. Document and file errors should reach the host error text. Reloading a saved document should keep empty and blank values intact.

Today `ParseRead` and `ParseReadToFile` build the info skeleton with `Source_File` carrying only the name. Nothing notes the code page the data was actually read in. `ParseWrite` drives `definition.ParseXml(fileName, ...)` in whatever code page is current, which defaults to UTF-8, so a Latin-1 input comes back out as UTF-8. `ParseReadToFile` also owns its `AtomicFile` entirely: it opens it inside the try block, reports an open failure through `callBack` (which may not be set yet at that point) and commits on success. A caller therefore cannot check the outcome first and then decide whether the file should exist.

The driver in `ParseFile` decides the fallback once, up front, and probably tells the context through `SetDataCodePage`. I will override that in `InstrumentData`. After calling the base, the override finds `info/Source_File` and sets `encoding`, skipping an empty name, a null document or a missing element.

The hard case is the streamed import: the head up to `</data>` has already been appended to the `XmlStreamBuilder` before the run starts. A second attribute pass at the end cannot work, because the head is already in the stream. So I keep a `headBuilder` pointer while `RunWithBuilder` runs, re-save the document and call `ReplaceRaw` with the new head. This relies on the code page being settled before any record is written, which the up-front check should give. `RunWithBuilder` then needs the concrete `XmlStreamBuilder`, and its scope guard clears both the builder and `headBuilder`, so the pointer is gone on every exit path.

For the caller-owned output, I split `ParseReadToFile`. The name-based version opens the `AtomicFile`, reports through `RunCallBack()` and clears the document on failure, then calls a new overload and commits. The overload truncates the output first, so a reused file starts clean, and it never commits. `ParseWrite` gets the same treatment through a shared `RunExport` that takes a driver lambda.

Inside `RunExport`, if the host made no code page explicit, I read `Source_File/@encoding`. When `CodePageIsKnown` accepts it, I hold a `RunCodePage` for the run, so the setting ends with the run. An unknown or missing name is ignored rather than failing the export. The explicit `file.Flush()` goes away, because the driver is now responsible for leaving the output whole.

Error reporting gets tightened along the way. A file name that XML cannot hold now fails in `BuildSkeleton` with a message saying that it is the data file's name. `XmlError` in the imports and `FileError` in `ParseReadToFile` and `RunExport` go to `SetHostError`, so hosts see why a run failed. `LoadXml` uses `XmlLoadMode::kKeepValues`, so empty and blank values written by `SaveXml` survive reloading. Without that, a reloaded document would export differently from the one that was saved. The header needs `<functional>`, `HostError.h` and forward declarations for `AtomicFile` and `XmlStreamBuilder`.

Tests should cover:
- Importing a non-UTF-8 file records `encoding` in the DOM and, byte for byte, in the streamed XML file.
- Exporting that document without a host code page reproduces the original bytes.
- A host-set code page overrides the recorded one.
- An unknown encoding name is ignored.
- The `AtomicFile` overloads leave nothing on disk until the caller commits.
- An unopenable output reports the message and leaves an empty document.
- `LoadXml` keeps empty and all-blank values.